The Bench checks window writes a free check's report as PDF and JSON, but that run never reaches the program's archive of runs. An operator typing a board ID cannot see whether the board has been checked before, or how it fared. Wanted: when the program has an archive, a saved report is also stored there as a run before the window says it was saved. If it cannot be stored, the operator is told why. Typing a board ID shows that board's earlier runs at once, on one line, without growing the window.

Today saveReportAndSay adds ".pdf" if the path lacks it, calls saveReport, and shows either "Saved %1 and %2." or the error. Nothing else happens to the report. The window knows nothing about an archive, and the board field only feeds the core's session field. The archive belongs to app/ and is built only in some builds (TARNVIK_ARCHIVE in the test). So the window should not include archive headers. Instead I give it an Archive struct with two std::function members: store(report, pdf, json), which returns an empty string on success or the reason it failed, and history(board), which returns a sentence. Either member may be empty, which keeps the window usable where no archive exists. I could have passed ArchiveSettings as offerHistory does, but that would tie this window to the archive code.

For saving, I build the JSON path with ReportFiles::jsonBeside and take m_core.report() once. I call ReportFiles::save with that same report, then pass it to store, so the stored run matches the files. If writing fails, I report that and stop. If storing fails, the note says the files were written "but the run is …", using the reason returned, and marks it as a problem. Only a clean store or an empty store member gives the plain "Saved …." note and refreshes the history line, so the new run appears at once.

The history goes in a one-line fittedText label placed beside the reference instrument, so a long sentence gets cut rather than widening the window. showBoardHistory trims the board ID and clears the label when the ID is empty or there is no history function. It runs on every textChanged and again on setArchive. Tests should cover: a stored save followed by the history counting the new run, an archive path that is a folder, a save with no board ID, and a very long history line staying inside the screen.